Setting keys spell their stored name as a free-standing string, so a typo or a duplicate name between two keys goes unnoticed until the settings misbehave at run time. Each key should name itself from one table of every setting name that the compiler checks. The settings page bindings must keep working unchanged.

The settings page bindings reach a key's stored text through `key.name`. They wrap it in `std::string_view` for `store` and `control`, and pass it straight in as the `.key` of a bound row in `bindChoice`. That works only while `SettingKey::name` is a `const char*`. I am changing `name` to a `KeyName` holding a `SettingName` enumerator, with no default, so a key without a name will not compile. Its text then comes from the enumeration's table rather than from a string typed beside each key.

Here I will not convert the enumerator to text myself. I will call `key.text()` in all three places, so the mapping lives once on `SettingKey` and every caller gets the same string. I still need to check that `text()` returns a type that the `.key` field and the `std::string_view` overloads accept. I also need to check what it points into, since `.key` may outlive the call if it stores a view. Other uses of `.name` as a string across the project will need the same change. A test should check that a bound control is found by the key's text and that storing it writes under that same text.